At launch, the tray or menu-bar item only appears after the QML engine has been created and the panel's content has been loaded, so there is a noticeable delay before anything shows up. The tray item should appear as early as possible. The panel still needs to be ready by the first click, and it must still open as a normal window when no tray is available.

Right now showScene builds the MenuBarLabel and then the QQmlEngine, MoneyText and the panel, whose setContent loads PanelView.qml. Only after all that does it construct TrayController and call start(). So the one thing the user actually looks for at launch waits on QML loading, and the panel is not needed until the user clicks the tray. I'll move the TrayController construction and start() right after the label, keep the returned Backend in a local, and build the engine and panel afterward. The none check can't move up with start(), because showAsWindow needs m_panel. It stays at the end and reads the saved backend, which also avoids calling start() twice.

Moving start() ahead of the connect calls means a signal fired during or just after start() could be lost. activated should only come from user input, and that is handled on the event loop, which can't run inside showScene. backendChanged is the one to check: if start() emits it synchronously, it now goes out before the slot exists. That is probably harmless, since the panel isn't shown yet, but it still needs a look. A test should confirm the tray starts before the panel loads, and that the panel still falls back to a window when the backend is none.